The batch interpreter needs three fixes so it can run the plugin's extraction batch. First, a batch that calls itself without end should stop as a whole with "Batch recursion exceeds stack limits." and not hang or overflow. Second, it needs `if errorlevel N`, `if not errorlevel N`, `if exist` and `if not exist`, and should report "The syntax of the command is incorrect." for a malformed `if`. The generated batch now stops on these checks. Third, a command such as `unrar` must never run a program found in the device's folder, or a file that an extracted archive put on disk.

The generated extraction batch now checks for failure after `E:`, after `cd Modules` and after each `unrar` with `if errorlevel 1 goto :eof`. It also reads `dir /s/b` output with `delims=`. Our interpreter probably does not understand `if` yet, and I still need to check that. So I want `if errorlevel N`, its `not` form, and `if exist` / `if not exist` checked against the current folder. I also want cmd's "The syntax of the command is incorrect." for an `if` that fits none of these forms. The test pins that down. A failed `cd missing` must set a status that `if errorlevel 1` sees. A successful `cd \` must clear it. A missing drive `Q:` followed by `if errorlevel 1 goto :eof` must skip the rest of the batch.

Recursion is the second gap. A label that does `call :again` forever, or a batch that calls its own file `F:\test.bat`, probably recurses until the process dies. I want a depth limit that prints "Batch recursion exceeds stack limits." once and ends the whole batch, not only the innermost frame. The first case ends with `echo never`, and its expected output has nothing after the message. That checks the unwind really stops everything. I add both scripts to the existing table of system-batch commands, because they fit that shape.

The larger change is how a bare command name becomes a program. Today lookup probably behaves like cmd: the current folder first, then each entry in `%path%`, trying executable extensions and `.bat`. On a device, the current folder is `E:\Modules`, and that folder comes from whatever the user copied or unpacked. An `unrar.exe` or `unrar.bat` sitting there would run in place of the extractor in `F:\tools`. A program that `unrar` just extracted into a fixed folder could also be reached later through `%path%`, a relative name like `work\evil`, or a full `F:\work\evil.exe`. My answer is not to drop current-folder lookup altogether. A program in a fixed folder that nothing wrote into, like `mine.exe` on the disk, still runs, as the system's interpreter would run it. Instead, folders on a device are skipped, and files a program created during the batch are refused by every route. So the interpreter has to remember what each child process wrote, or at least the folders it wrote into. How to track that needs some care.

For the test I plant impostors that only append "ran" to a mark file, so the check is simply whether the mark exists. I give each case its setup as a `std::function<void()>`, which needs `<functional>`. `writeImpostor` writes a shell script with owner permissions. The `.bat` impostor echoes to a `Z:` path, so if it ever runs it also writes the mark. The extracted program comes from a `RarBuilder` archive with `unixFile` and mode 0100755, so its execute bits are real and nothing but the interpreter's refusal stops it.

Each case also checks whether "All OK" appears. This makes sure the real UnRAR in `F:\tools` still ran when it should, so a fix that blocks everything cannot pass. All three cases expect it to run.

The mark is removed before each case, and cases build on the folders left by earlier ones. So the order matters and I keep it fixed. Other callers may change alongside this, such as the plugin's batch lines and its fixture's application folder. Those have their own tests.